When a save fails while the user is leaving a document, the app must stop and keep their work. This applies to closing a window, quitting, and the restart that follows an update. The user should see why the save failed, for example that the folder no longer exists. The window should stay open with its document and unsaved edits. When quitting with several edited windows, nothing further should be asked and no other window should close. If the user later chooses to discard the changes instead, the restart should go ahead. Losing edits silently on the way out is the worst outcome.

Today the restart after an update is a lambda stored in `services.restart` inside the `ApplicationUpdates` constructor. It calls `m_controller.reviewBeforeQuit()`, returns early if that is refused, and otherwise sets `m_restart` and calls `QCoreApplication::quit()`. Nothing outside the update store can start that path or learn whether it went ahead. So I cannot write a test that a failed save stops the restart without driving the whole `UpdateStore`. Saving is also spread over two copies of the same `QSaveFile` wrapper: `PrintSheetModel::writeFile` and `ImportHelp::writeFileAtomically`. Each builds its own error text, and only the latter names the file.

I want every exit path to share one rule. When the user answers "save" and the save fails, the alert explains the failure and the exit is refused. Closing goes through `closeWindow`, quitting through `reviewBeforeQuit`, and the restart through `reviewBeforeQuit` again. The cheapest way to make the restart testable is to lift the lambda's body into a public member, `restart()`, that returns whether it proceeded. The lambda then only calls it. I could instead fake `UpdateStore` services and watch for the quit, but that tests the store's wiring, not the refusal. A bool return also lets the test check `isRestartRequested()` directly.

The failure has to be real. I'll make a folder, save a document inside it, open it, edit the name, and then delete the folder. The next save then fails for an honest reason. The message I expect is "The file “district.json” could not be saved: the folder does not exist." That depends on the shared saving helper explaining a missing folder that way, which I still need to confirm against its code. The edit is a name change in the archive, so "kept" can be checked three ways: the window is still in `controller.windows()`, the document is modified, and its archive name is unchanged.

The quitting case needs two unsavable windows. Only one save prompt should appear, with only "district.json" in `savePromptDocuments`. Exactly one alert should follow, and both windows should stay. That proves review stops at the first failure instead of going on to the next window. For the restart, a failed save must leave `restart()` returning false and the restart unrequested. Then, with the answer switched to discard, the same call should return true, set the request, and leave no windows. That shows the refusal is not sticky.

The tests belong in a fixture derived from `DocumentWindows`, since they reuse its controller, scripted dialogs and temporary folder. The test file needs the updates header. The constructor's lambda must keep its old effect. The other saving call sites should move to the shared helper so that every path reports a failed save with the same wording.